On the old-form publisher record card, the average row and the hours total disagree with the service-year figures. The average divides only by the months from the publisher's first report to the last month held, not by every month of the service year the record keeps. Quarter hours recorded with the Bible studies never carry into the hours total. Both figures should match how the service-year totals are reckoned, with four quarters making one hour.

Right now BuildCardYear sets first_reported at the first month with a report and last_held at the last held month. It then sets average_months to the span between them. So someone who starts reporting in March gets his hours divided by six instead of twelve, and his average looks too high. The hours total adds only the whole hours in activity. Quarters stored in the Bible studies field are ignored. I will count average_months up by one for every held month, whether or not the publisher reported in it. For held months, I will also sum QuartersIn from measures and add quarters / 4 to totals[kHours], dropping any remainder.

The "held" window still bounds this: the last 24 months up to the working month, and calendar at or above 2000. So a partial current year still counts only September through the working month, and an old year counts only the months still kept. I will update the header comments to match. The test should cover several cases and check total, average_months and the printed average:
- reports from March only
- eight quarters carrying two hours
- fifteen quarters leaving three dropped
- September to November held
- a year kept only from February